The check that a window manager has started, done by mapping a small probe window and waiting for it to be framed, hangs under twm. twm asks the user to place a new window by hand and holds the whole server meanwhile, so the probe never gets framed. The check should work under twm as it does under openbox.

FramesAProbe creates a 16×16 simple window on the root and, inside WaitFor, maps it again and syncs on each look. The repeated map deals with openbox putting aside a map request that arrives as it starts. twm has a different habit. A window that does not state its own position gets interactive placement: twm grabs the server and waits for the user to click. The probe then sits unframed and the server is held, so the check stalls. The cause is that the probe carries no WM_NORMAL_HINTS.

I set WM_NORMAL_HINTS on the probe, before the first map, with USPosition and USSize. That marks the geometry as user-chosen, which window managers, twm included, should honor without asking the user to place the window. A zeroed XSizeHints with only those flags is enough, because the window's own 0,0 and 16×16 geometry is the intended size and place. Setting the hints needs Xutil.h included next to Xlib.h. A test should pin down that the probe gets framed under twm with no user input, and that openbox still frames it.